When opening a desktop file fails part-way through a record, the loader leaves status texts pushed and the progress gauge showing. After a corrupted or aborted desktop, the status bar should return to exactly what it showed before the open attempt, with no leftover gauge.

In TDesktop::OpenDesktop, readDesktop runs inside a TBusyScope. Both the SilentAbort handler and the std::exception handler end the busy scope and call closeAll(false), but neither touches the status controls. When a record throws after pushing status text or starting progress, that text and the gauge stay up, because the matching pop or reset that would normally follow never runs. The existing test only checks that StatusCtrls() is no longer busy and that LoadingDesktop is false, so this leftover state goes unnoticed.

I will record StatusCtrls().StatusStackDepth() before reading. In both catch handlers, before busy.End(), I will pop entries back down to that depth and call ResetProgress. Popping to the recorded depth, rather than clearing the whole stack, keeps any status the caller pushed before the open. The test for the unknown-chart-class case should then check that the status is idle, meaning no gauge and no stale text, while still expecting the corruption message.